Exporting data works only for the oscilloscope's traces. When the meter shows the voltage, nothing of what it reads can be exported. The exported traces also mix points taken under different settings: after a change of winding, gain, coupling or time base, old rows stay under a header that no longer describes them. Meter readings should be exportable, and every exported row should match its header.

Today the exporter keeps a single TraceRecord. It is cleared only on SweepWrap, and tracesCsv always writes the oscilloscope's traces. So if the user changes the gain, coupling, time base or winding mid-sweep, the record keeps the earlier points, and the header then states settings that only some of the rows were taken under. When the winding is one with a meter, there is nothing of the meter to export at all. I'll keep a MeterRecord next to the traces and feed it on each RotorTick while the winding has a meter. Each reading is the needle value worked out again from the rotor angle and speed. When flux is on, I'll also store the flux, taken a quarter period ahead at speed 1, so it does not depend on speed. The export then writes the meter record when the meter is showing.

To keep headers true, I'll remember the setup that a header names: mode, gain, rectified, time base and pitch offset. I'll compare it on every form event and on every plotted trace, not only on the Gain or TimeBase events, so that no path slips through. The traces are cleared on changes that affect them, and the meter record on a change of mode or pitch offset. Speed is not part of the setup. It varies within a record, so each row carries its own rounded speed, which means TraceRecord::add gains a speed argument. The initial mode of -1 makes the first event set the baseline. Tests should pin down how many points a held step adds at each time base, and check that a new time base clears the dots, the screen and the readouts.